Several sources in the wave-database library no longer match the project's formatter style. The CWaveDatabase header and its implementation, the SQL statement builders and the schema column tables all drift from it. Trailing comments have uneven spacing and alignment, some declarations and calls run past the column limit, and wrapped argument lists are packed differently from file to file. Anyone who runs the formatter gets large unrelated changes mixed into real work, and that makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so future edits show only what was actually changed.

The CWaveDatabase header is mostly consistent, but it has hand-made deviations. The member comments in DataEnd sit to the left of where the formatter puts them, and those in the request-field block (station, channel, timeBegin, sampleRate and the rest) sit one column further right than the formatter puts them. The comment on fileLength() has three spaces before it, while its neighbours have two. freeSpace_ has only one space before its comment. The ReadSegmentSamples declaration is a single line that is clearly longer than the other lines in the file, so it is probably past the configured limit. The WriteSamples parameters are wrapped earlier than the limit requires. None of this affects compilation. It only means the file is not in the formatter's canonical form.

These deviations probably come from hand edits that were never run through the formatter. When that happens in one file it tends to happen across the tree. The companion sources show the same kind of drift: the PlanPiece and ReadSamples calls run long, the InsertRowStatement and ExtendRowStatement argument lists are wrapped unevenly, and the brace initialisers in the schema column tables are packed in varying ways. I want to fix this in a single pass and not leave a mix behind.

I will run the project's formatter over these files and accept its output. Hand-tuning each spot would drift again on the next edit and would keep disagreeing with whatever a contributor's editor produces. The other obvious option is to loosen the formatter configuration until it accepts the current layout. I reject that because the configuration is the shared reference and the code is what strayed. In the header, this means trailing comments are re-aligned within each consecutive block with two spaces before the comment marker, ReadSegmentSamples is split after the dest parameter, and the WriteSamples parameters are repacked up to the limit. The alias_ comment keeps its own position, probably because aligning it with the block would push it past the limit. I will leave that as the formatter decides.

A few spots need a careful look, even though the change should be purely cosmetic. The SQL builders pass long printf-style format strings, some split into adjacent literals. The formatter only moves the break points between arguments and must not alter the literal text. I will check that the literals in ExtendRowStatement, DeleteRowsInRangeStatement and CutDeleteRowStatement are byte-for-byte the same and that the argument order is unchanged. The KVT_COL and KVT_FIXED macros get split over lines with backslash continuations and spaces inside the braces. That has the same tokens after preprocessing, but I will confirm the continuation lines end cleanly. In the header, the declaration signatures must stay exactly the same, including const and noexcept on ReadSegmentSamples.

The implementation file must also be formatted so that the ReadSegmentSamples definition matches the new wrapping of its declaration. The statement builder file and the schema slot file get the same treatment. Other files in the tree probably have similar drift and may need the formatter run over them as well. I will avoid mixing any real edits into this pass.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and that is the real check that nothing semantic moved. A useful extra check is to run the formatter again on the result and confirm it reports no further changes. It is also worth comparing the generated SQL strings, or the object code, before and after to confirm they are identical.